Every two-process test builds its harness with `TwoProcess peers(kDeadlineSec)` and then sets `deadline_sec = kDeadlineSec` by hand. It does this once on the link inside each child lambda and again on `peers.link()` in the parent. That is a lot of repetition, and it is easy to get wrong: a test that forgets one of those lines runs that side with a different deadline from the one it asked the harness for. The deadline passed to the harness should govern both ends of every link by itself.

Today each cross-process test repeats the same ritual. It constructs `TwoProcess peers(kDeadlineSec)`. Then the child lambda passed to `peers.start` opens with `link.deadline_sec = kDeadlineSec`, and the parent does `peers.link().deadline_sec = kDeadlineSec` before building its own side. Because the value given to the constructor has to be restated on each `PeerLink`, the harness probably does not propagate its deadline onto the links it hands out. Or it does, and these assignments are just redundant. I need to check the `TwoProcess`/`PeerLink` code to be sure which. Either way the constructor argument should be the single source of truth.

So my plan is to make the harness give every link it creates the deadline it was constructed with. That covers the parent's `peers.link()` and each child's link in `start`, including tests that call `start` several times in a loop, such as the sender fan-in tests. Then I can drop every per-test assignment in this file (teardown, async thread mode, peer death) and in the other multi-process suites: DC peers, the shared initiator, the rings tests and the multi-peer senders. The alternative is a setter or a default on `PeerLink` itself, but that still leaves each test to remember it and does nothing about the duplicated constant.

One edge case is whether a test ever wants a different deadline for one side. Among these tests, every removed assignment sets `kDeadlineSec`, the same value passed to the constructor, so behaviour should not change. Another is whether the link must carry the deadline before the child begins, because the lambda may exchange on it right away. A test should check that a link obtained from the parent and one handed to a child both report the constructor's deadline.